If Tolq was interrupted during the Directory Pre-Scan and the catalogue database is later deleted, Scanning.dat still tells the next search to resume. It resumes into a catalogue that no longer exists and skips the entries before the saved position. Instead, the search should start afresh, build a new catalogue, and tell the user once why it is not resuming.

Right now SearchControl::go checks whether Scanning.dat exists in the state directory and, if it does, goes straight to runFrom(Step::PreScan). It never checks that the catalogue the pre-scan was filling is still there. When the catalogue is gone, the resume number in Scanning.dat sends the new pre-scan to that entry, so everything before it is left out of the fresh catalogue. My fix is to check wholefile::present on m_upkeep.listDatabasePath(). If the catalogue is present, we resume as before. A path that exists but cannot be opened still counts as present and fails in its usual way. If it is absent, I remove Scanning.dat and tell the user once with an Information message. If the removal fails, I report stateFileUnwritableText and stop as Failed. Then the search goes on as a new one, with the Matching.dat check running after that.

The test needs to pin down several things. Scanning.dat must already be gone by the time pre-scan starts. The host must see exactly the NewSearchCalls. The catalogue must be created. The message must appear exactly once. All of this needs checking both for the list's own catalogue (data/Pics.mdb) and for single-table mode, where the catalogue is data/tolqtmp.mdb. A run-level test should also confirm that the run completes and that stderr carries the message once.